Setting the LCD widget's scroll speed to 0, or to a few milliseconds, makes scrolling tick on every pass of the event loop. That keeps a CPU core busy and gives no useful animation. The scroll timer should never fire more often than every 10 ms, which matches how the system's GUI timers behave. Any speed still has to be accepted and stored as given. The many property setters also repeat the same few steps almost word for word. They should be tidied without changing what any setter refuses, redraws or recomputes.

Today `SetScrollSpeed` stores the new value through `Change` and passes it straight to `timer_->setInterval`. The only limit is `INT_MAX` at the top, through `std::min`. A value of 0 therefore produces a zero-interval timer. Qt treats that as "fire whenever the event loop is idle", so the widget repaints and rescrolls as fast as the machine allows. Small values such as 1 to 9 ms are not much better. The cause is simply that there is no lower bound.

I want a floor of 10 ms, set by a named constant near the colour constants, with `std::min` turned into `std::clamp` between that floor and `INT_MAX`. I considered refusing 0 through `Refuse`, as the grid dimensions do. That would reject a value callers may reasonably use to mean "as fast as possible", and it would still let 1 ms through. Stopping the timer at 0 would silently change the scroll mode's meaning. Clamping only the interval keeps the stored `scrollSpeed` exactly as given, so reading the property back probably still returns what was set. Only the actual tick rate is bounded. `std::clamp` needs `<algorithm>`. It is probably already included for `std::min`, but I should check.

While here, I want to remove the duplication in the setters. The duplicated bodies fall into a few groups, each with its own follow-up. First, the grid dimensions: they refuse 0, call `SetCorrectSize`, then either run `LinesOnChange` while the timer runs or just `update`. Second, the dot-drawing settings (dot matrix, pixel size, shape, spacing and `color`): they rebuild the unlit bitmap and update. Third, custom dot width and height: they do nothing unless `PixelSize()` is `pixCustom`, then refuse 0, then act like the dot settings. Fourth, the spacings and border space: they resize and update. Fifth, the lit colours and intensity: they recompute the on colour and repaint only when not scrolling.

I will write one small helper per group, taking a pointer to the `LcdSettings` member. Where the member type varies, the helper is a template, and a refusal text is passed where one is needed. I prefer this to a single generic helper driven by flags, because the groups really differ in order and conditions and flags would hide that.

The edge cases are in keeping each group's exact behaviour. `pixelOff` must still rebuild the unlit bitmap before `UpdateTrueOnColor`, while `pixelOn` and `intensity` must not, so the lit helper takes a flag for that. The custom-size check has to come before the zero check, so a 0 width outside `pixCustom` stays silently ignored instead of refused. The refusal texts must stay as they are, including the Polish ones. `SetBorderStyle` and `SetBorderColor` are single lines already, so I leave them alone. The helpers must be declared in the class next to `Change`, and the template ones must be defined before use in this file, since only this file uses them.

A test should pin down the timer interval: 0 and 5 give 10, 10 and larger values pass through, and values above `INT_MAX` give `INT_MAX`. The stored speed should still equal what was set. For the refactor, tests should check that 0 lines or chars triggers a refusal and leaves the setting unchanged. Width set while not in `pixCustom` should be ignored. Setting an unchanged value should trigger nothing.